The client cannot show the windows the server describes. The server can build such a window, update it and post a notice, and the client has to send back the window's answer, but none of these exchanges has a channel in the protocol's channel table. Registering them runs into a problem: the server's "build window" message uses 99, the same number as the client's account request. The table's duplicate check counts that as a clash and stops the build. The wanted outcome is that these exchanges are registered and handled, while a number that really is reused in one direction still stops the build.

The channel table names every exchange as a number plus a `Direction` and collects them all in `kAll`. `EveryNumberOnce` then compares every pair in `kAll` and fails the `static_assert` whenever two entries share a number, whatever their direction. That used to be enough because no number repeated. The server-described windows need four new entries. The client answers a window on 110. The server sends notices on 88, updates a window on 98 and builds one on 99. Channel 99 already exists as the client's `kAccount`, so adding the build message as it stands breaks the build. The reuse is real, though: the two directions are separate streams, and a message going up never competes with one coming down.

I could give the build message a different number, but the number is the server's, not mine to choose. I could also just leave it out of `kAll`, but then the check would never cover it, which defeats the point. So I am keeping all four in `kAll` and narrowing the rule to "one number per direction". A small `SharesADirection` helper treats two directions as overlapping when they are equal or when either one is `Direction::kBoth`. A channel that runs both ways therefore still clashes with any channel on its number. The `static_assert` message and the comment should say "for one direction", so the next person knows the narrowed rule is intended.

The edge cases to keep in mind:
- Two entries with the same number and the same direction must still fail.
- A `kBoth` entry must still fail against either direction.
- The 99 pair, one `kToServer` and one `kFromServer`, must pass.

The `static_assert` already pins this down at compile time. A small compile-time test of `SharesADirection` over all direction pairs would keep a later edit from quietly loosening it.

Beyond the table, the rest of the feature lives elsewhere. The server windows need to be installed at startup. A dialog layer has to be drawn over the world each frame, with queued closes handled after the pointer, and its keys hooked up when the root window is created. All dialogs need closing when the root window goes away. Inventory drops that nothing else claims should land on a dialog before falling to the ground. Those handlers are what actually use the new channels.